There is no way to simulate the chip losing power over board control. Today the host can reset the chip but cannot cut its power. We want a `power-cut` board command that cuts power at once, at the N-th flash program, erase or any flash operation, or a set number of milliseconds from now. After the cut, a fresh chip should boot from the flash exactly as the cut left it. This matters for testing firmware against torn flash writes.

Right now the chip server hands every parsed board command to `submit`, and `board_execute` runs it on the simulation thread. The only way the process ends with `kChipExitRestart` is `begin_restart`, which runs on the I/O thread. A power cut does not fit either path. It often falls on the simulation thread in the middle of a flash operation, through a callback from the flash model's cut plan or a scheduled engine event, and the restart still has to happen on the I/O thread. So I intercept `PowerCut` in `control_message_received` and send it to a new `power_cut` member instead of `board_execute`. The cut itself ends in a `power_failed` that never returns. It sets `stop_requested_` under `work_mutex_`, raises an atomic `power_lost_`, wakes the I/O loop and stops the engine. `io_loop` then swaps `power_lost_` to false and calls `begin_restart` unless a restart is already under way.

There are several edge cases. If the chip is held in DTR or already restarting, or it is not running when the command's work runs, the command answers with an error. For a cut "now" I send the reply before the engine stops, so the answer is not lost. The header needs `board_control.h` for `BoardCommand`. Tests should check that the parser accepts now, program, erase, flash and at forms, and that it rejects a zero or missing count, a negative time and trailing tokens with the same error text.